Starting the app loads the whole media framework (GStreamer and its plugins) even when the user never opens the scanner. The scanner builds its video sink at construction, and the camera source builds its capture session at construction. That cost should be paid only when a scan actually starts, or when tests push frames. Startup without a scan should stay light, and scanning should behave as it does today.

Today Scanner holds a QVideoSink by value. Its constructor wires that sink's videoFrameChanged straight into FrameHandOff::offer with a direct connection, so frames offered on the camera's thread reach the hand-off. startCamera passes the address of that member to m_source->start. CameraSource likewise holds a QMediaCaptureSession by value. Constructing either object drags in the media backend, so simply creating the scanner is enough to load it. My plan is to keep the sink in a unique_ptr and have videoSink() create it on first call, making the connection to the hand-off at that moment rather than in the constructor. startCamera will then go through videoSink(). Tests already call videoSink(), so they get a sink with the connection in place.

I am not deferring the whole Scanner, because its buttons, timers and watcher are needed at once. Only the media objects are heavy. CameraSource gets the same treatment. The session is created inside start, and stop and the destructor must now check for null, since stop or destruction can happen with no session ever made. A test should show that constructing Scanner creates no sink. It should also show that a frame pushed into videoSink() still reaches the hand-off and that GetImage still runs, and that destroying a CameraSource that was never started does not crash.